When a co-registration save is killed part way through putting its files in place, and someone then edits one of the files it moved in, the next save correctly leaves the folder alone. The earlier files stay in the killed save's hidden folder. But if that next save then fails before it commits, for example because it hits the file-size limit, its error probably does not say where the earlier files are. It should name that folder next to its own failure, so the user can still find and recover the earlier series.

The save already handles a folder left by an interrupted save. When it finds a `.coreg-saving-` staging folder whose moved-in files were changed since, it leaves everything as it is. The earlier files stay under that folder's `.pallaskop-earlier`. My guess is that the note about this only reaches the person on a save that goes through, or only from the recovery step itself. A save that then fails on its own, before its commit, probably reports just its own failure and drops the note. I need to check where that note is built and make sure it is added to `errors` on the failure path as well, in the exact wording "A save into this folder that was interrupted keeps earlier files in <folder>: the folder was changed since, so it is left as it is."

To reproduce the state honestly I want a real kill, not a staged folder. First I save the full series. Then I trace a VOI save run whole under strace to find its second rename into `v.Out()` from the staging folder, and put the full series back in place. After that I rerun the VOI save killed just before that rename and take the file it had already moved in. The helper for that last step lives in the shared killed-in-commit support, so the sort and export tests can use it too. Writing over that file by hand is what makes the next save leave the folder alone.

For the failure I use a real file-size limit of 400 bytes rather than an injected fault. That is enough for the staging folder's mark but not for an image, so the save fails for a real system reason before it commits. The test checks several things: failures are above zero, "File too large" appears in the errors, and the kept folder exists as a directory. It finds the kept folder by scanning for the staging prefix and takes its canonical path, because the message should carry the canonical path. It also checks that the full sentence naming that folder is in the errors, and that the hand-written file still reads "copied over by hand", so the failed save did not touch it.

The limit is scoped to a block so later steps run without it. The test needs strace, so it is gated on the tool. The same behaviour is wanted for the gating sort and the 2D export. Those get matching tests, and the export and save-2D failure reporting is tightened alongside this, which is why some expected message counts change there.